A search keeps, for each working strand, a reversed copy and a table of G+C counts beside the strand itself. For a whole chromosome these extras make up much of a search's memory. I want them gone, so that only the strands (upper case, masked when asked) are kept per base. The candidate filters must still produce the same overall GC percentage and the same 3'-tail GC percentage for every candidate, on both the upper and the lower phase. Per-candidate filtering should not get noticeably slower as a result.

Today `TCandidateFilters::Judge` asks `m_strand.GCBetween` for G+C counts twice. The first request covers the tail window: the last `t` letters for an upper primer and the first `t` for a lower one, where `t` is the smaller of `PrimerTailLength` and the candidate's length. The second covers the whole candidate. Both requests rest on the per-strand `GCPrefix` table, which the strand view will no longer carry. Without it, the filters have to count G and C from the strand letters themselves.

Counting the window afresh for every candidate would repeat the same work many times. All lengths tried at one start share the same leading letters. So I keep a small buffer of running counts, `m_gcFromStart`, sized `max(PrimerHighestLength, 1) + 1`. Entry `m` holds the G+C count of the first `m` letters from the start, and entry 0 stays zero. `GCFromStart(start)` refills the buffer only when the start differs from `m_gcStart`, which begins at -1. One refill then serves the whole-candidate count, `prefix[length]`, and both tail forms. The upper tail is `prefix[length] - prefix[length - t]` and the lower tail is `prefix[t]`. I count both cases of G and C, as the old prefix table probably did. Unlike the old prefix table, which kept counts modulo 256, this is exact int32 arithmetic with no modulo wrap. The tail percentage still divides by `PrimerTailLength`, as before.

Near the end of the strand, the refill width is clipped to the letters that remain. Entries past that width keep stale values from an earlier start. They are safe only because no candidate at that start can be longer than what remains. Indexing also assumes a candidate's length never exceeds `PrimerHighestLength`; that bound, and the caller's habit of visiting starts one after another, still need a look. If starts alternate, the result stays correct, but the buffer is refilled each time.

The scan needs the same treatment for its backwards reading, which currently comes from `Reversed`. I'll reverse once per start there too. A test should check, on both phases, that the overall GC and tail GC match a direct count. It should cover lowercase letters, candidates that end at the last letter of the strand, tails shorter than `PrimerTailLength`, and candidates whose starts come out of order.